Loading a model with a large backtracking automaton is slow. Two costs stand out. Reading the automaton unpacks every unit and pattern record field by field. Its full validation also runs inside the reader, so the loader cannot run that check alongside the other work it has to do on the same automaton. The loader should be able to read an automaton's bytes quickly and then run the full check in parallel with its own derived work. Nothing may be searched before the check passes. Existing callers of the validating reader must behave exactly as they do today.

Today daac_from_bytes does everything in one call. It checks the sizes and reads the unit count n and pattern count m. It fills a.units with a loop that builds each DaacUnit from four get_u32 reads at p + 4 + 16 * i. It fills a.patterns the same way from three reads at p + units_end + 4 + 12 * i. Then it sets match_kind and the optional continuation, calls daac_validate(a, value_limit), and only after that returns the DaacRead with the remaining bytes. The loader calls this through read_automaton in one strand, while a second strand reads the other tables.

The validation is the long pole, and it is bound to the read, so nothing derived from the automaton can start until the check is done. I want the loader to read the automaton first and then split the work: one half runs daac_validate against header.vocab_size, and the other half runs the pattern checks, the leftmost token states and the walk units. So I am splitting the reader. daac_read_unchecked does the parsing, everything except daac_validate. daac_from_bytes becomes that call followed by the validate, with the same value_limit argument and the same error, so its callers see no change. The header comment has to say plainly that the unchecked result must not be searched until the caller's own check passes. The loader has to respect that by gathering every check result before it uses anything.

For the record copying, the wire format is little-endian u32 fields packed with no gaps. On a little-endian host where DaacUnit is 16 bytes, DaacPattern is 12 bytes, and both are trivially copyable, the struct layout matches the wire format. In that case one memcpy per array replaces the per-field loops. I keep the loops in the else branch of an if constexpr, so big-endian or padded builds still decode field by field. Both arrays are resized before either path runs. I guard n == 0 and m == 0 because data() may be null on an empty vector and memcpy with a null pointer is not allowed. The byte counts are 16 * n and 12 * m, computed in 64 bits as before. The earlier size checks already keep them within the span. The sizeof check covers the field count, but it also assumes the fields are declared in wire order. That holds for the brace initialisers the fallback uses, so the two paths agree.

The loader and the derived-table helpers also change around this. They gain backtracking_walk_units and a shortcut in the joined-pair check. Those are separate pieces of work.

A test should round-trip daac_to_bytes through daac_read_unchecked and daac_from_bytes and compare units, patterns, match_kind, continuation and the rest span. It should cover empty automata with zero units or zero patterns. It should also check that a pattern value at or above the limit is rejected by daac_from_bytes but is passed through by the unchecked reader.